In the voucher entry window, picking a day in the calendar does not reliably move on. Sometimes the picked day is never taken into the date field. Other times it is taken, but the cursor ends up back in the date field instead of the voucher number. An era typed before the pick can also win over the picked day. Separately, when a date shown elsewhere keeps an already open calendar in step, the calendar jumps to the front and takes the focus from the window the user is typing in. After a pick, the day should be taken and the cursor should land on the voucher number.

Today `windowActivated` calls `takePickedDateInDateField` straight away when `CalendarPicked` is 1. That function returns early unless `Text1(0)` has the focus. During activation the focus has probably not yet gone back to the field, so the pick is dropped. In `fieldEntered`, the picked day is taken and `focusField(1)` runs at once. Then the calendar brings this window to the front, and the activation puts the focus back where it last was, which is the date field. So both paths act too early. I could try to change what the activation restores, but deferring the work is simpler and less invasive. I'll queue both actions on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `shell::guardEvent` like other handlers. The `fieldEntered` path gets a small `moveOnAfterPick` helper, declared in the header. Because the queued call may run after the pick has already been consumed by another path, `takePickedDateInDateField` also rechecks `CalendarPicked`. That path also resets `EditedFlag` so an era chosen before the pick gives way.

Separately, `syncCalendarWindow` uses `showChild`, which activates the calendar. That steals the focus from the working window. I'll look the calendar up with `findChild` and open it only if it is missing. When I do open it, I'll give the front back to the previously active sub-window if that window is still live. A test should pick a day in both entry paths and check two things: the date is set, and the focus ends on field 1. It should also check that syncing an open calendar leaves the active window unchanged.